While registering, only a nick already in use (433) makes the client try the next nick. Other refusals at that stage, such as an erroneous nick, a collision, a nick held back or a restricted connection, leave the connection stuck without a nick. The fix should make any such refusal try the next nick, except a "too fast" reply, which is shown as it is. Status should name the refused nick, give the server's reason and say what is tried next.

Separately, mode changes on a nick, such as +r set by services after a login, open a conversation tab. They should go to the server buffer instead.

Today refusalOf() special-cases ERR_NICKNAMEINUSE before welcome by returning Refusal::None. onNumeric() then skips reportError for that case and calls session->retryNick() with no arguments. Every other nick refusal before welcome becomes Refusal::Nick. That emits nickRefused, as if a nick change failed, and registration stalls. I want a fourth kind, Refusal::Registration: any isNickRefusal code while not welcomed, except ERR_NICKTOOFAST, which stays Nick. The existing check that a 437 about a channel is no nick refusal keeps applying first. reportRefusal then calls retryNick with the subject, or requestedNick() when the reply names none, as a 484 does, plus the reason. The 433 special case in onNumeric goes away, and the error-reply condition simply tests for Refusal::None. retryNick's signature needs updating to take the subject and reason, and the give-up message then reads "nick01: Nickname is already in use (no further tries…)".

For modes, onMode should route a nick target to the server buffer instead of target(), and the routing comment at the top of the header needs to say so. Tests should cover 432, 433, 436, 437 and a 484 naming no nick during a re-registration after /retry. Each should expect "me: <reason> (trying me0)" in Status, and nothing about "(trying" in the channel tab.